When several roots are walked concurrently, a caller only learns that everything is done once the whole walk ends. Nothing says when one particular root has been fully visited, so per-root results cannot be produced or counted while the walk is still going. Callers need a per-root signal. It must fire once for every root, including roots that cannot be opened. It must come only after every thread's visits to that root are over, so that the caller can safely gather what all threads found for it.

Today `run` takes work from `queue_`, which is either a root index or a `HandedFolder`, walks it, and calls `queue_.finish()`. That call only counts down the global unfinished total. The queue has no idea which root a piece of work belongs to. I will make `finish` take the root and report whether that root's count reached zero. `take` sets the count for a freshly started root to one, and `give` increments it for each handed folder. In `run` I take the root either from the index or from the handed folder's `origin->root`, and I do this before the folder is moved into `walk`. When `finish(root)` returns true and the worker has a `finished` callback, I call it there. That is on the thread that completed the root's last piece. A root whose first folder fails to open still goes through `finish`, so it gets its call too.

There is one ordering hazard. In `sharing.start`, workers are emplaced inside the same loop that starts helper threads. A `finished` callback on one thread may read state that belongs to other workers, and those might not exist yet, or a later `emplace_back` could relocate them. So I build all workers first and start the helpers in a second pass. Tests should check three things: exactly one call per root, opened or not, with roots split across threads; the call comes only after every visit to that root has finished; and it happens in single-threaded runs too.